The NMEA track output formats every checksum and coordinate through the C library's printf family, once per record. I want this text built without printf, so it probably no longer depends on the C locale's decimal point and costs less per sentence. The bytes written must stay exactly as they are now.

AppendNmeaChecksum XORs every byte after the '$' at start. It then prints "*%02X\r\n" into a small buffer and appends it. ToNmeaCoordinate prints the minutes with "%07.4f", which gives width 7, zero padding and four decimals. For the checksum I can take the two uppercase hex digits straight from a nibble table and append a five-byte tail. That matches %02X for every byte value, including a zero sum, which gives "*00". For the minutes I use the project's fixed-text writer with four decimals, width 7 and '0' fill. That writer returns the end pointer, so I write the terminating NUL myself. The caller's new position writer measures the minutes with strlen, so the NUL is required.

The risky part is rounding. A value just under 60 can round up to "60.0000", and the writer has to round the same way snprintf does, or the output bytes change. I still need to confirm that c.minutes holds seven characters plus the NUL. Tests should pin checksums whose high nibble is A–F, a zero sum, and minutes near 0 and near 60 from negative coordinates. Each should be compared against the old snprintf output.